Two copies of Narrabel can run on the same data folder today, and both write bookmarks and places there. A second start should refuse and end without a window. Ending from the media controls should save everything without asking questions. Only one program should hold the folder at a time, so that saved state stays consistent.

Today TfrmMain::FormCreate checks only that the data folder can be created, then runs RecoverWrites and starts the session. Nothing stops a second process from doing the same on the same folder. The media-control quit path simply calls Main->close(), so the close handler's questions can block an ending that should be silent. I let FormCreate lock the data folder. When the lock is busy, it shows who holds it, sets a public Refused flag, and returns before anything is written. The program object reads that flag so it skips the media controls and instance server. For the quiet ending, the program saves through the session and a SaveOptionsQuietly(QString*) that reports failures instead of showing them, since nobody may be looking at the window.

The edge case is a close that comes afterwards. CloseWithoutHandler records that the saves were already made, so closeEvent lets it through. IsClosed then keeps EndWithoutQuestions from running after the close handler. A Closed signal fires once the handler finishes, and the program releases the folder lock on it, so a new instance can take over before this process exits. Tests should start the real binary twice on one folder and check that the second ends without writing. They should also check that a quiet ending, or a kill followed by a restart, keeps the logged place.